In the calculation run, the bit count for a subnet or supernet is converted from its text twice: once when the mask is set and again when the count is built. The second place carries a failure path that cannot occur in practice, and only a comment keeps mask and count in agreement. The stored class and address part are also kept as plain bytes, so every use needs a cast and the class lookup silently clamps out-of-range values. I want one conversion per run shared by mask and count, and typed state for class and address part.

Right now `ausfuehren` chains the steps, and both `breite` and `ausgabe` call `textZuByte(eingaben.bits)` themselves when the net type is not `Netzart::Normal`. `breite` returns false when the conversion fails. `ausgabe` repeats the same check, with a comment saying it cannot fail there because `breite` already succeeded on the same text. Mask and count agree only because both read the same text in the same way. The state struct holds `klasse` and `anteil` as `std::uint8_t`, so `breite` and `ausgabe` cast `anteil` back to `Adressanteil`, and `eintrag` in the class table clamps any index past the end to the last entry.

I convert the bits once at the top of `ausfuehren`, only when a net type is given and it is not Normal, and pass the result as an optional byte to both steps. That is better than caching it in `zustand_`: it belongs to this run only and must not leak into the next one. `breite` keeps its order. It takes the address part first, returns true early when there is no net type, and returns false when a subnet or supernet has no usable count. The address part is still stored in that case, as before. It then calls `praefixLaenge` with `bits.value_or(0)`, which keeps the old 0 for Normal. `ausgabe` loses its dead branch and uses the same value, so mask and count come from one byte by construction.

Edge cases: with no net type, `bits` stays empty, `breite` keeps the old mask, and `ausgabe` sets no count, as today. With a Normal net type, `bits` is empty and 0 is used. With a bad text for a subnet or supernet, the run stops at `breite` and `ausgabe` is never reached. The conversion now happens before `deaktiviren` and `klasseermitteln` run. `eingaben` is const, so the text cannot change in between. I probably should still check that `textZuByte` has no side effects.

Alongside this, `Zustand` gets a class enum and an `Adressanteil` member. `klasseVon` returns the enum, and `klassenText` and `adressanteilVon` take it. The table row type needs another name so it does not clash with the enum. `eintrag` indexes with a cast instead of clamping, which relies on every value coming from `klasseVon`. Other users of `zustand().klasse` or `anteil` that expect bytes still need a look.

Tests should pin down several things. A subnet and a supernet with valid bits must give a mask and count that match. A bad bit text must leave mask and count unchanged but still store the new address part. Normal must still produce a count. A run with no net type must keep the previous mask. The class lookup should be checked at first octets 127, 191, 223 and 255 and the values just above the first three.